When the database's synchronous standby does not confirm a commit, an attachment registration run reports a plain failure, though the change may already be committed on the primary. The run should end with an outcome that reflects what actually happened, and the failure message should describe that error accurately.

Today `RunRegistrationToOutcome` calls `RegisterAttachmentWithOutcome`, which fills a `statement` string. When the count is not 1, it builds the failure message from that statement and `database->GetLastErrorString()`. The rule itself returns `kFailed` for any DELETE that raises an error, and for any INSERT that raises one unless it is an integrity violation with the file already registered. So an unconfirmed commit, where the change is probably already on the primary, looks the same as a change that never happened.

The rule now tells those cases apart. My plan is to call the recovery entry point from registration_recovery.h, passing `NoteInDetailedLog` so the detailed-log lines stay exactly as `RegisterAttachmentWithOutcome` wrote them. That entry point gives back the failure text through an out parameter. I take the error from there rather than from `GetLastErrorString()`, because recovery may run further queries that would overwrite the connection's last error. What those extra steps are still needs a look. The statement comes from `result.statement`, and `result.outcome` still reaches both `Failed` and `end.outcome`.

A test should simulate a DELETE and an INSERT whose commit is not confirmed. It should check the outcome the run ends with. It should also check that the message carries both the statement and the original error text, not the text of a later query.